The schema window's modified-state calls pass a bare integer kind whose meaning (nothing stamped, drawing, model, creation) exists only in comments, which differ between interfaces. Callers and fakes can pass any number. Each kind should be named and type-checked instead.

Today this host interface declares SetModified(bool Modified, int Kind), and its comment says only that the kinds follow the window's SetModified and that 2 re-runs the check. The window's header lists the full meaning: 0 stamps nothing, 1 is drawing, 2 is model, 3 is creation of an entity or relation. The settings-link interface documents only kind 1. Call sites such as NewElementPlaced(entity, 3) and SetModified(false, 2) carry magic numbers, and nothing stops a caller from passing 7.

I want one shared header with a named kind type. This interface, the settings-link interface, TfrmDesign, TDesignSettingLink, NewElementPlaced and the test fakes all switch to it. Each caller gets a name such as mkModel, mkDrawing or mkCreation. The numeric values should stay the same so stamping behaviour does not change. One fake builds its call log with std::to_string(Kind), so the type probably has to be a plain enum that still converts to int. That keeps the logged strings, and the tests that pin them, unchanged. A test should still check that a structural change re-runs the check.